The IEC pressure switch tests carry their own copy of setup that several other symbol test files also repeat: a fixture with a recording canvas and zero-size label measurement, hand-built button-picture calls, and long placement checks. The button-picture test also leaves the "drawing button images" flag switched on after it runs, and checks only each call's first point against the unit box. The placement test's name promises the label sits above the square, but nothing checks that. I want these tests to use the shared test support, check every point, and carry names that match what they check.

This file defines its own IecPressureSwitches fixture. Its constructor sets labels.fixedTextWidth and fixedTextHeight to zero, and it holds a FakeLabelControls and a platform::RecordingSurface canvas. The solenoid, reference, IEC flow and IEC general switch test files each declare the same class under their own names. I am putting one shared fixture, SymbolTest, next to the other helpers in the placement fixture header, and that header will include fake_label_controls.h. This file then needs only a one-line subclass and can drop its own include of that header.

The button-picture test builds a ButtonPicture-kind RecordingSurface, sets mainwindow::tool().DrawingButtonImages to True, and fills in a RoutineCall by hand for each of the four horizontal and vertical variants. Nothing sets the flag back, so it stays on for whatever test runs next in the process. That kind of state leak causes failures that depend on test order. A shared drawButtonPicture(routine, x, y, scale, variant) helper does the setup once, turns the flag off again after the routine runs, and returns the recorded drawing. The solenoid test already needs the same thing, so putting it in the fixture header is better than keeping a local lambda in each file.

While changing that loop, I also want to close a gap in what it checks. It compares only c.x1 and c.y1 against [0, 1], so a line whose far end leaves the unit box would still pass. I will check x2 and y2 as well. The solenoid extent test already reads both ends of each line. I still need to confirm that every call these routines record has meaningful second coordinates. If some call kinds leave x2 and y2 at zero, they still fall inside the bounds, so the stricter check should not give false failures. The assertion that the drawing is not empty stays, and so do the messages that print the origin.

The placement test arms the caption, writes SymbolOrientation through indexOf, clicks at (2, 3), and then checks that DeviceCount and LabelCount are exactly 1, along with the device kind, the rotation and the caption "PS". The reference, flow and general-switch tests already call place(caption, x, y) and compare counts against devicesBefore and labelsBefore, and they also check UndoTop. I will move this test to place with a variant argument and to expectPlaced(kind, caption, variant). The solenoid test gets the same treatment. I still need to check that place and expectPlaced in the fixture accept an optional variant that sets SymbolOrientation and checks DeviceRotation. If they do not, I have to extend them. With that in place, the rotation check stays, and the counts become relative, probably with the undo check added.

I am also renaming TheChosenVariantIsPlacedWithItsLabelAboveTheSquare to TheChosenVariantIsPlacedWithItsLabel. No assertion looks at where the label ends up, so the old name claims more than the test checks. Writing a real position check would mean pinning coordinates I have not worked out, and that belongs in a separate change.

After this, the tests should still check, for each variant, that the button picture is non-empty, that every endpoint lies in the unit box, and that nothing is recorded into the drawing. The placement test should pin the kind "InsertIECPSHorz", the caption "PS" and rotation 1. The whole suite should pass in any order now that the button-image flag is always reset.